Some sliders have positions that stand for named levels, such as "Dim", but the tooltip can only show a prefix plus the number. These sliders need a way to show a translated name in place of that text. When the name changes while the tooltip is on screen, it should update right away, and clearing the name should bring back prefix plus value.

Today RebuildTooltipText always builds tooltipText_ from tooltipPrefix_ and the formatted value, cut to kTooltipMaxChars. The value is one decimal when scale_.step is below 1, otherwise GetValue(). So a slider that maps positions to named levels has nowhere to put the name. I'll keep a tooltipLabel_ string. When it is non-empty, RebuildTooltipText uses it, also cut to kTooltipMaxChars, and returns early. Later value changes then keep the label and don't append a number. If ownTooltip_ is visible there, I re-show it with the new text.

Setting the label needs its own method. The tooltip can also live on the track when track_ is a CThumbHost, so the setter also re-shows that host's tooltip if it is visible and tooltips are enabled. I'm not overloading the prefix, because an empty label must restore prefix plus value. The header comment should say the caller passes an already-translated label. A test should hover to show "$Level 4", set "Dim", check that both TooltipText and the host tooltip change, check that moving to 7 keeps "Dim", then clear the label and expect "$Level 7".